Changing a hand definition in the hand panel and pressing OK deletes the project's boards at once, without asking. That is harmless for sample deals that Create deals can simply make again. It is not harmless for practice boards, boards read from a PBN file, or boards that already carry double-dummy results: these are lost with no warning. The panel should ask first, naming how many boards would go. On No, the boards stay, and the seat goes back to exactly what it was before its button was pressed. Sample deals without results should still go without a question.

Today `THandPanel` is built from the engine, the project state, the board list, the busy flag, the advanced-mode flag and the window. It has no way to ask the user anything. When `HandUnitCallBack` gets `TDefineFormClose::OK` and the window reports a change, it deletes every board and sets `SettingsChanged`. It then shows the seat's summary, clears the grids and refreshes the tabs. The check for which boards those are is missing. A run of Create deals cannot reproduce practice boards (MainMode 2 with BoardsCreatedMode 2), boards read from a file (`BoardsReadFromFile`) or results already computed, yet the panel deletes them all the same.

The panel needs a user port, the same `FakeUserPort`-style interface that `TDealRun` and the project commands already use. That means a new constructor parameter, and every place that builds a `THandPanel` probably needs the port passed in. Before deleting, the panel should decide whether the boards are "made again" boards. These are sample deals of the Leads or Bidding Decisions modes with no double-dummy scores and no leads. For those it deletes as before. For anything else it asks `sb_definitiondeletesdeals`, formatted with the board count, and deletes only on Yes. That matches the Create deals side, which asks `sb_createreplacesdeals` in the same circumstances. Ideally both places share one predicate so they cannot drift.

The harder part is No. The define dialog writes straight into `engine.DefinedSeats`. By the time OK arrives, the seat already holds the new pattern lines and pattern set name. Leaving that in place with the old boards would break the link between the boards and what they were made for. So `DefineHandClick` has to snapshot the seat before anything touches it, and No restores the snapshot. The snapshot must be taken before the button's own side effects. In the Leads mode, South's button switches South from patterns to cards, so No must bring `UsePatterns` back to true and leave `SuitCards` as they were, matching `SavedSuitCards`. A snapshot taken after that switch would silently leave South on cards.

I could ask before the dialog opens instead, but the user may cancel or change nothing, so the question would often be pointless. The only moment the loss is certain is OK with a real change. I could also leave deletion to a later Create deals run, but the panel deletes now, so the question belongs here.

After No, nothing counts as changed. `SettingsChanged` stays false, the grids are not cleared, and the summary is still redrawn so it shows the restored seat. After Yes, behaviour is exactly the old path, and the new values stay.

Tests should pin all of this down. The existing OK-with-changes test must first mark its boards as result-free sample deals, because the fixture's boards apparently carry results. It must then expect no question. A practice-mode test should check three things. First, the exact question text with the count 3. Second, that No keeps the 3 boards, restores pattern lines and name, leaves `SettingsChanged` false, shows the summary once and clears no grid. Third, that a later Yes deletes the boards and keeps "any". A Leads-mode test should cover South switched to cards and then declined, which must end back on patterns with its boards intact.